The Continuous Record analysis page builds its Sample Points field and caption by hand. Other analysis pages build the same kind of field and captions with their own near-identical code. The page also marks the Ramp 1 start sample with a bare region number 0. Page construction should be consistent across the analysis pages, with one shared way to make list fields and buddied captions. The ramp region should be named, so the highlight indices stay in step with the other pages.

Today the CPageContinuousRecord constructor creates a CIntegerListEdit itself. It sets the object name "samplePointsEdit", the field name and the accessible name, then makes a QLabel captioned "Sample points:" and sets its buddy. The base page did much the same for Select Traces, with a private MakeCaption in an anonymous namespace that could not set a buddy. The slope conductance page built its labels with raw QLabel calls as well. I am moving caption creation into a shared controls/qt/Caption.h helper that takes an optional buddy. I am also adding MakeListField on CPageAnalyseBase, which appends "Edit" to the name it is given. Passing "samplePoints" therefore still yields "samplePointsEdit", and the caption keeps "samplePointsCaption". Any tests that look widgets up by object name should keep working. It is worth checking that the shared MakeCaption really sets the buddy when one is passed.

OnRamp1StartChanged calls View()->SetRegion with a literal 0 as the region index. The slope conductance page is switching from literals 2 and 3 to kRamp1Region and kRamp2Region, with helpers that derive the overlay and subsection regions. I should use kRamp1Region here so the single-sample highlight lands in the same band that constant names. I still need to confirm that its value matches what 0 meant here, or that the change in band is intended. A test should pin the widget object names and accessible name, the caption's buddy, and the region index used when Ramp 1 start changes, including that values below 1 or kNoIntegerValue set no region.